This record layout has no named field for the pitch value stored at offset 288. It is listed as a spare slot, so code that needs the pitch constant cannot read it by name the way it reads BigD, Smalld and the other constants. Exposing it as a named constant makes it usable, and that matters for the calculations that depend on it.

This file's X-macro table describes the field layout as name, byte offset and role. Offset 288 is declared as Spare288 with role Spare, sitting just before BigD at 296, which starts the block of Constant fields. Because the slot is spare, whatever stores a value there can probably reach it only through raw offset access. I will rename the entry to Pitch with role Constant and keep its offset of 288, so no other entry moves and the layout stays the same. The remaining spares, such as Spare280, stay as they are.

Several related layouts are getting a BigD constant entry at the same time, so this file is part of a wider effort to name constants that had been left out. Someone still needs to check whether other code refers to Spare288 by name, because that name will disappear. A test should confirm that Pitch resolves to offset 288 with the Constant role, and that the offsets of BigD and its neighbours stay the same.